Several test files each carry their own copy of the same few lines that fill a QImage and encode it to PNG or JPEG bytes through a QBuffer. The copies differ only in size, colour and format, so they drift apart and add noise. One shared helper in the test support code should produce these bytes for every test.

In the store-bounding test, storeIsBounded builds a 256×256 darkYellow tile, opens a QBuffer on a QByteArray and saves it as PNG before handing the bytes to a RawHttpServer answer. The hostile-server test has a file-local png(width, height) helper that fills darkGreen. The map control test has its own png(const QImage&) in an anonymous namespace, plus a picture lambda that repeats the buffer dance with a format argument. That is the same encoding written four times. I will add one shared EncodedImage helper with two forms: one takes a size, a colour and an optional format that defaults to PNG; the other takes an existing QImage. The image form matters because some tests draw their own images, such as the ARGB icon or tiles whose colour depends on the URL. I prefer this to keeping one copy and having the others include a test file, because nothing ties these tests together.

The helper has to convert to QByteArray, since callers assign it straight to a QByteArray and pass it to decode. After the move, the QBuffer includes in these test files are no longer used and can go. The tests should keep passing unchanged: same sizes, colours and formats, so the PNG size check against 1 MB and the JPEG row give the same result.